The queue table renderer only accepts rows that have already been turned into display text. Nothing builds such a row from a queue item. Each caller would have to map the state to its short code, pick the estimate or the completion date, and format that date in the viewer's local time. I want one shared way to do this, so listings stay consistent.

renderQueueTable takes ListingRow values that hold only display text. That includes the state column, which is 2 wide, and the date column. Nothing in the header yet turns a QueueItem into a row. I am adding a function that takes the item plus a flag saying whether the date column shows the estimate or the completion time. It copies SID, Priority, user, file, machine and name as they are. The state goes through StateShortCode. A code with no short code, meaning anything outside 0–5 including negatives and INT64_MAX, becomes "??". That keeps the column filled and distinct from every real code, so I prefer it to leaving the column blank. The date comes only from the column's own field, and only when that field's Valid is set. Otherwise the date stays empty; I do not fall back to the other date.

Dates go through listingDate after converting to local time. The status view is different: it shows each date in the offset the date carries. Here the listing compares many rows, so local time reads better. The header needs to include common/queue_item.h.

The test should set TZ to a fixed zone and restore it afterward. It should check every short code and "??" for 6, -1 and INT64_MAX. It should check that a Z time and a +02:00 time both come out in that zone, that the other fields pass through unchanged, and that an invalid date gives "".